The label preview widget can only show what the real generation data produces. It always renders from the configured data source and the current page size, with a caption like "Tamanho … · N etiquetas ao gerar". Some screens need to show a fixed sample label that does not come from that pipeline, such as a demo of a layout before any data exists. The preview should be able to show such a sample, with a caption that says it is a sample and gives its size, without claiming a count of labels to be generated.

Right now `redesenhar` builds `m_desenho` one way only. If `m_fonte` is set, it calls `m_amostra->desenhar` with the source's entry, the label area scaled by `devicePixelRatioF()` (at least 1×1), and today's date. Otherwise it uses an empty `Desenho`. `legenda()` then always formats the size plus the total of labels "ao gerar". It also appends each module's description and the missing-logo note. The widget has no way to receive an already finished drawing from outside.

I'll add a second, optional callback stored as `m_desenhista` that returns a complete `AmostraEtiqueta::Desenho`. Setting it schedules a redraw through `agendar()`, just as `definirFonte` does, so the debounce timer stays the single path to redraw. When it is present it takes precedence over `m_fonte`. I chose this over widening the source callback, because a caller with a ready drawing should not have to fake an `Entrada` or depend on the widget's area and date logic. The caption branches on the same condition. In sample mode it reads "Amostra · tamanho %1" and leaves out `total`, which means little for a sample. The module lines and the no-logo note are still appended in both modes, and an empty image still gives the "Escolha o tipo…" prompt.

Edge case: there is no way here to clear the drawer except passing an empty function, which brings back source mode. Callers that use both need a look. Tests should check that the drawer wins over the source, that the sample caption appears without a count, that the normal caption is unchanged when no drawer is set, and that `m_redesenhos` grows after `definirDesenhista`.